When xp-fam cannot write its output, it says only "error writing output data file" with no reason, and it leaves the broken file behind. That file is not even the records read so far, and it has no count line that would show it is incomplete, so later steps can use it as if it were good. A failed write should remove the output and say why the write failed, in the same wording the other tools use.

Today `write_failure` builds a message from the file name alone. `convert_records` stops with it when `out.ok()` turns false after a record. `convert_file` then calls `out.close()` and reports a close failure only when nothing else failed first, so a close failure after a refused record is hidden behind the refusal. The output file stays on disk in every case. The file is kept after a refused record on purpose: the records written before it are whole. After a failed write that no longer holds. What is on disk is a cut-off fragment with nothing downstream to detect it, so it has to go.

I'll pass the `OutputFile` into `write_failure` and format the message through the shared `files::cannot_write` with "xp-fam" and `out.error()`. That way the reason reaches the user in the same wording that extract, fam2raw, map2chrom and famorder now use. In `convert_file`, any failed `close()` will `discard()` the file and return the write failure, even when a refusal came first, because the file is unusable whatever else went wrong. This probably relies on `close()` returning false once an earlier `text()` has failed, and I should check that in `OutputFile`. A refused record followed by a clean close still keeps the partial file and returns the refusal. Tests should check three things: a write failure leaves no output file, its message carries the reason, and a refused record alone still keeps the records before it.